The PNG loading tests cover palette images with per-entry transparency, but two common shapes of file are untested. One is grey or RGB images that mark a single colour as transparent through a tRNS colour key. The other is palette images whose indices are packed below eight bits per pixel. We need tests showing that these load with the alpha channel first and the right values. Keyed pixels should come out fully transparent and every other pixel opaque, with grey expanded to equal channels. Otherwise a regression in either path could ship without anyone noticing.

The existing LoadPng tests build small images through the PngSpec helper and WritePng, load them with LoadPng, and compare pixels with PixelAt against Argb values. PngSpec already holds a palette and a paletteAlpha vector, and WritePng passes paletteAlpha to png_set_tRNS. That only gives tRNS for palette images. There is no way to write the other tRNS form, a single colour key for grey or RGB images, so the fixtures cannot produce that case at all.

I want to extend the fixture rather than check in binary PNG files. Files on disk would hide the exact bytes under test, and the rest of this suite generates its images inline. I'll add a hasColourKey flag and uint16_t keyGrey, keyRed, keyGreen and keyBlue to PngSpec. In WritePng, when the flag is set, I'll fill a zeroed png_color_16 and call png_set_tRNS with a null alpha array and a zero count. I keep it separate from the paletteAlpha branch so existing specs behave exactly as before. The fields default to false and zero, so nothing changes for current callers.

The new test, ColourKeysAndPackedPalettesGiveAlphaFirst, covers three images. The first is 2×1 RGB with the key set to the second pixel's colour (4, 5, 6). I expect (255, 1, 2, 3) and (0, 4, 5, 6), which shows the colour channels survive even where alpha drops to zero. The second is 3×1 grey with the key on the middle value, 20. This checks that grey spreads to all three channels and that only the matching sample turns transparent, not the ones on either side. The third is a 4-bit palette image, three pixels wide, with a three-entry palette and row bytes 0x21, 0x00. That gives indices 2, 1, 0. Putting the index order in reverse of the palette order catches nibble-order mistakes, and the odd width leaves a trailing half byte the loader must ignore. With no paletteAlpha, all three pixels should be opaque.

I have not yet confirmed that LoadPng already expands colour keys into alpha and unpacks sub-byte palette indices. It needs a look once the test runs. If it fails, the loader's transform setup is the place to fix.